When a settings file is applied, any key that matches no setting (for example a typo like "lun_tme" for "lun_time") is dropped without a word, so the user believes it took effect. The command should apply the valid keys and still succeed, but it should name the ignored keys, including in its JSON result. After a baud change, the JSON result should also report the speed the display now runs at.

Today `prepare` reads the file's members into `settings.keys` and nothing ever compares them with the known groups, so an unknown member just never reaches the display. I'll collect every key for which `GroupOfKey` returns empty, except "temp1". I exclude it because it appears to be a legitimate member with no group, though I should confirm that. The run should not be refused: the good keys still go out and the exit stays 0. The unknown names go into `result["ignored-keys"]` and into a warning note. I'm keeping them as a list in the prepared state rather than failing inside `prepare`, because one typo shouldn't block the rest of the file.

The same pass adds `baud-after`, taken from the session link after the command runs. That depends on `SetDeviceBaud` draining the frame before the port is reopened.

The test applies a file holding "lun_tme" 5 and "lun_time" 4. It should pin down exit 0, `ignored-keys` equal to exactly ["lun_tme"], and the held value of lun_time equal to 4. The existing speed-change test should also check that `baud-after` is 57600.